The JPEG decoder accepts any number of scans in a progressive picture. A damaged or crafted file made of thousands of tiny scans can keep decoding busy for minutes, and the caller cannot cut it short. Ordinary progressive pictures have only about ten scans. The decoder should refuse such a file with its own clear German error message, saying that the picture has more scans than the allowed number and is probably damaged. It should not be reported as a generic failure or as truncated data. Files that merely repeat a few scans must still decode.

Today DecodeProtected sets up the error trap and the memory source and then lets libjpeg read the header and all the scans. There is one guard on the work: the pixel count is checked against MaxJpegPixels right after jpeg_read_header. Nothing bounds how many scans a progressive file may contain, so the decoder reads every scan the file declares. Each scan is cheap, but thousands of them add up. The result enum knows Ok, Failed, Truncated, TooLarge and OutOfMemory, and none of these describes this case.

I could count SOS markers in the byte array before calling libjpeg. That would mean writing a second JPEG parser that has to skip segments and entropy-coded data correctly, and it could disagree with libjpeg. The better hook is the progress monitor that libjpeg already calls while it reads the scans. There, input_scan_number on the decompress struct says which scan it is on. When that number goes above the limit, the simplest way to stop is to behave like a fatal error. I set msg_code to JERR_NOTIMPL and call err->error_exit. That runs our TrapErrorExit and longjmps back to the setjmp in DecodeProtected, the same path every other failure takes. So no new control flow enters the protected frame.

To tell this abort apart from a real error, the guard needs a flag. I wrap jpeg_progress_mgr as the first member of a small struct, the same trick the error trap and the memory source use. That way the callback can cast cinfo->progress back to the struct and set Exceeded. The guard lives in DecodeJpeg beside the trap and the source, and DecodeProtected takes it by reference, so the frame keeps holding only references and plain values. The monitor is installed with the source, before jpeg_read_header. The callback returns at once for a compressor struct; only the decompressor case matters. A limit of 500, kept in the header as MaxJpegScans beside MaxJpegPixels, is far above normal pictures while still cutting a flood short.

After DecodeProtected returns Failed, DecodeJpeg checks guard.Exceeded first, turning the result into TooManyScans, and only then looks at source.RanOut for Truncated. That order matters because a scan flood can also reach the end of the buffer. The switch gets a new case with a German message naming the limit, in the style of the "zu groß" message. A case for the new value has to go into that switch, and any other place that switches over TDecodeResult probably needs a look too.

One edge case: input_scan_number counts scans libjpeg has started, so the check is strictly greater than the limit, and exactly MaxJpegScans scans still pass. Whether libjpeg calls the monitor during jpeg_read_header as well as during the output passes depends on its buffered-image handling. Since the check only reads the scan number, it works wherever it fires.

The tests need a helper that repeats the last scan of a progressive encoding before the end marker. With 5 repeats the picture must still decode, which guards against a limit that is too strict. With 600 repeats, an "EndlessScans" bad-data case must fail with a message containing "Durchgänge". I also add PrintTo overloads for the parameter structs so that failing cases print their names instead of raw bytes.